Comparing a model with a live Firebird database reports differences that are not real. When the model leaves something out, the server fills in its own default: a blob with no segment size gets one, a sequence gets a start value, and a character column gets the database's character set. The catalog reader then records those filled-in values as if the model had declared them, so a model and the database built from it never compare equal. The reader should treat these defaults as absent, and the Firebird catalog test should still check that explicitly declared values are read.

Today `TCatalogFirebird2::ReverseTableColumns` writes SEGMENTSIZE for every blob column from `segment_length`. A blob declared without a size comes back with 80, so a hand-written model that never mentions a segment size differs from its own database. The fix in the reader is to skip writing SEGMENTSIZE when the value is 80. The same applies to a character column whose character set is the database's own, which should be read without one. I handle this when reading the catalog rather than in the comparison, because the catalog should describe what was written. Every consumer, including the `compare --connect` path, then sees the same form.

This breaks the catalog test as it stands. Its RAW column is declared with `SEGMENT SIZE 80` and the test expects SEGMENTSIZE to read back as "80", which is exactly the value the reader now drops. Keeping 80 would test nothing, so I switch the fixture and the expectation to 512. That still shows an explicit, non-default size survives the read. The expected line for sequence G_ITEM also changes, from `START=0` to an empty START. That suggests a start of 0 is now treated as the server's default in the same way. I still need to check that the sequence reader really produces an empty value there, rather than assuming it.

There is one edge case. A model that explicitly writes `SEGMENT SIZE 80` will read back with no size, and the same goes for a start of 0. Both describe the same database, so the comparison stays empty, which is the intent. A further assertion that a default-sized blob has no SEGMENTSIZE entry at all would pin down the omission itself, not just the preserved case.